The nested-object tests take longer than they should. Each placement reads and signs a whole document at every depth and kind, and the signed input they start from is heavier than it needs to be, so parsing the document itself adds to what the nested object costs. The flat depth-0 case runs twice even though it is the same "1" for dictionaries and arrays. The content-stream helper also rebuilds its nested string at every level. I want these tests to run faster while checking exactly the same verdicts at the same depths.

Right now NestedPlacement.CountsAndSignsOrRefuses loops over the kinds "dict" and "array" and, inside that, over kDepths, which is 0, 100, 1000, 20000 and 100000. That makes ten documents per placement. For each one it counts the signatures and signs, or it expects VESK_PDF_E_DAMAGED and VESK_SIGN_E_INPUT. The unencrypted placements start from pdfsig1.pdf, and the encrypted ones start from base.pdf. The verification test in the other file repeats the same double loop with its own literal list of depths, and it picks its input with the same conditional.

Most of the cost comes from repetition. At depth 0 the nested entry is just "1", so the dict and array documents are identical, and that pair gets counted, signed and verified twice for every placement. Every reading also pays for the base document. The signed input that nest-pdf.py appends to is probably heavier than it needs to be. I want a small signed document, so that each reading mostly measures the nested object. podofo.pdf is base.pdf signed by podofosign and is about 12 KB, so I switch baseOf to it. The encrypted placements still start from unsigned base.pdf, which is why encryptedNestPlace stays the branch. The flat expectations are computed from the same document, so flatCount and flatValid adjust on their own. The verification test asserts one signature code for the unencrypted flat document, and a single podofosign signature should still meet that, though I need to confirm it once.

To list the cases once, I replace the nested loops with one shared table in the test utilities, next to kNestPlaces. It is a small struct of kind and depth. It holds dict at 0, 100, 1000, 20000 and 100000, and array at 100, 1000, 20000 and 100000. Both test files iterate it with a structured binding. That makes nine cases instead of ten, and the two programs can no longer drift apart in which depths they test. I drop the local kDepths array. kReadDepth stays at 100 and still separates read from refused, and it is compared with <=, so depth 100 is still read as the flat document. The table comment should say why 0 appears only once. The fixture cache keys on the place, so sharing documents between programs still works.

The content-stream helper nestedContent builds its nest by wrapping the whole string at each level. At 20,000 levels that means copying an ever-growing string 20,000 times, which is quadratic work in test setup alone. I build the opening and closing runs separately, "[" or "<</A " against "]" or ">>", and join them around "1". The result is byte-for-byte the same string, just assembled in linear time. The /OC property-list wrapping for arrays, "<</P ... >>", stays as it is.

The header comments that name pdfsig1.pdf and "a document pdfsig signed" have to be updated to say podofo.pdf, base.pdf signed by podofosign. That applies here, in the verification test and next to kNestPlaces. I also need to check that podofo.pdf exists in the PDF test data and that nest-pdf.py handles its signature dictionary for the "sig" placement. The script finds the newest signature dictionary, so it probably does, but I should verify that on the real file.

What the tests pin down stays the same. Up to 100 levels, GetNumSignature equals the flat count, signing succeeds, and the output has exactly flatValid valid signatures. Beyond 100 levels the document is refused as damaged and signing reports an input error. The verification entry points behave alike, and ctest's time-out still catches any stall. Only the input document, the deduplicated flat case and the setup cost change.